The calculator fuzz target builds its own rig: its own tape wrapper, its own set of fake widgets, and its own way of typing into the keyboard box. That copies what the shared test rig already does, so the fuzzer and the unit tests can drift apart without anyone noticing. I want the fuzzer to run on the same rig as the tests. Its tape rules should stay as strict as they are now: whole CR LF line ends, results in canonical number text, no inf or nan, and earlier text never rewritten except when the notes are cleared.

Today the harness wraps a calc::StringTape in WatchedTape and checks every call as it happens. Each append must be non-empty, carry whole line ends and contain no "inf" or "nan". An append that starts with kEqualsText must hold a finite number that NumberText gives back unchanged. A chop may only take off a closing kLineBreak of two bytes. setText is allowed only while a clearing flag is raised around Command5_Click. On top of that, the harness has its own Rig struct and its own copy of keyboard-box editing: backspace pops a character and printable codes are added. All of this duplicates the shared test::CalculatorRig, and the wrapper is the only reason the copy exists, because the shared rig holds a plain tape.

So I'll switch to test::CalculatorRig and check the tape by what it contains, not by watching calls. There are two parts to that. The first is a content check I can run on any snapshot. It walks the tape line by line, requires every LF to have a CR before it, allows no CR anywhere else, and for each line holding kEqualsText reads the rest of the line and requires ReadNumber to succeed and NumberText to return that same text. The inf/nan search moves into the fuzz helpers so both this target and the display check can use it. I drop the explicit isfinite test on results, because a number whose text contains no "inf" or "nan" and reads back canonically should already be finite.

The second part replaces the chop and setText watchers. Before each key I copy the tape text. Afterwards the new text must start with that copy. The only exception is a closing kLineBreak, which may be dropped: if the copy ends in one, only its first size minus 2 bytes must match. A full rewrite would break that prefix check, so the clear key is the one place where I run the content check on the old snapshot and then empty it. That makes the old clearing flag unnecessary.

A few edge cases matter. A tape that ends in CR LF leaves an empty last piece, and the loop stops at the end of the tape before reaching it, so nothing is checked there. A final line without an LF is not required to end in CR but still may not contain one. The display check needs care too. A display ending in a comma typed onto a fraction, such as "0,5,", must still count as an entry in progress, so I read the display both with and without that trailing comma. This relies on the non-empty check running first.

Other changes go with this. The 0xF3 case selects through the rig's tape directly. The default key case hands the byte to the rig's typing helper, which probably does the same box editing the harness did by hand. That still needs a look, to be sure backspace and printable codes behave as before.

A test should show that the checks still catch things. Appending a lone CR, writing a result that is not canonical, or rewriting older tape text outside of clearing should each fail. Clearing followed by new entries should pass. The final tape should always pass the content check.